Basic Windows types and helpers (HRESULT, DWORD, UINT, BOOL, TRUE/FALSE, E_FAIL, E_OUTOFMEMORY, SUCCEEDED/FAILED, HWND, RECT) are defined inside our Direct3D 8 header. Code that needs only these types, such as the file readers, has to pull in all of Direct3D to get them, and a second header that defines them would clash. We also cannot ask for a device that creates real textures and buffers in memory but draws nothing. The Direct3D 9 null-reference device type, value 4, is what we want for headless loading and for tooling. The existing device-creation behaviour must stay the same.

Right now the d3d8 header declares HRESULT, DWORD, UINT and BOOL as aliases of the fixed-width integers. It defines TRUE and FALSE as guarded macros, and it also defines E_FAIL, E_OUTOFMEMORY, inline SUCCEEDED/FAILED, the HWND handle alias and a RECT of four int32_t fields. Only TRUE and FALSE are guarded, so any other header that declares RECT or HWND, or the other aliases, either conflicts or depends on include order. None of these are Direct3D concepts. I am moving them into an OS-level types header and including it from here. D3DCOLOR, D3D_OK and the D3DERR_* codes stay in this header because they really are Direct3D.

I considered adding more ifndef guards in place, but that only works for macros. A using-alias or a struct cannot be guarded that way, so one shared definition is the only clean fix. I still need to check that the new header keeps exact parity: HRESULT as int32_t, E_FAIL at 0x80004005 and E_OUTOFMEMORY at 0x8007000E, SUCCEEDED meaning hr >= 0, and RECT with signed int32 fields. The lock-rectangle checks compare rect->left < 0 and then cast to UINT, so they depend on those fields being signed.

For the device, I am adding D3DDEVTYPE_NULLREF = 4 to the enum next to HAL = 1 and REF = 2, using Direct3D 9's value. A null device needs real memory for textures and vertex and index buffers. Today that memory lives only in the test's RecordingTexture and BufferStorage, so the lock logic moves into product memory classes. The recording classes then derive from them and keep only their live counts, plus the texture's unlockCount. RecordingTexture::UnlockRect should call the base unlock and count only when it succeeds.

Tests should confirm that the live counts still rise and fall as before and that unlockCount changes only on a successful unlock. The lock checks that lived in the test code need to keep working: level other than 0, a null output, a double lock, an out-of-bounds or empty rect, and a buffer range past the end. Those checks probably move with the code into the shared memory classes. Any user of SUCCEEDED/FAILED, such as the X-file tests, must still compile through the new include path.